Safe-write messages such as "backup not saved" or "backup saved to" are kept in their own text table, with their own lookup that takes a `bool` for Chinese. Other texts use a different lookup. The CLI read command, the web page texts and the clone dialog each reach these strings in a different way. I want every user-facing string, safe-write texts included, to come from one catalogue keyed by an explicit language. That way the tools share a single source and adding a language does not mean threading booleans around.

Today the read command includes `core/link/SafeWriteTexts.h`. When a backup fails, it prints the failure through `safeWriteText(SafeWriteTextId::BackupNotSaved, false)`, both in `finishRead` and per radio in `finishFleetRead`. The bare `false` means "not Chinese", which says nothing to a reader. The web page table and the clone dialog have the same split: safe-write strings go through one path, and everything else goes through `textOf`, `uiText` or `backupText` with a `chinese` flag. I'm folding those ids into the shared `Text` enum with a `SafeWrite` prefix and looking them up through `r526::text(Text::..., Language::English)` from `core/text/Catalogue.h`. I prefer this to keeping the separate table and only swapping its `bool` for a `Language`, because that would still leave two catalogues to keep in step. The CLI output stays English, as `false` implied before. While I'm in this file, I'm also renaming `BackupDirectory` and `ConfiguredBackupLimits` to lower camel case, to match the project's function naming. That has to happen in the write command at the same time.

The other callers move together. The transfer runner's `BackupSavedTo` line, the web `pageTexts` (which now takes a `Language`), and the clone dialog's state (which now holds a `language` instead of `chinese`) all switch over. The old header can go once nothing includes it. A test should check that each `SafeWrite*` id returns the same English and Chinese strings the old table did, and that the web page names such as "BackupNotSaved" still map to those strings.